Map cell codes exist only as scattered constants, so code has no way to turn a raw cell code into a readable name or to list every named kind of cell with the codes it covers. A runtime table of names and code ranges is wanted for debugging, tools and tests.

Today this file reads the stage map: CellAt returns CellEmpty when the row or column is out of bounds and otherwise returns the stored code. Names for cell kinds exist only as compile-time constants, probably declared through the ZANDREL_MAP_CELL_NAMES list in the map-cells header. Nothing can walk them at runtime. I will build the table by expanding that same list here rather than writing a second list by hand, so the names and the constants cannot drift apart. A single code becomes an entry whose first and last codes are equal. Run and "more" entries both keep their given first and last codes. They expand the same way here, and the difference probably matters only where the header builds its constants.

I also define the count from the array size and add a static_assert fixing it at 44. Adding or dropping a cell kind then fails the build until the count is reviewed on purpose. The header needs declarations for the entry type, the table and the count, and that still needs a look. A test should check that every entry has first no greater than last, that the names are unique, and that a known code such as CellSoftBlock is found under its name.